The second window's undo tests and its result-action tests each carry their own copy of the same setup: a temporary file tree, pointing the Trash's data location at it, a helper for the Trash path, and the steps that create f0.txt, f1.txt… under "r/", list them through the window and check rows. The copies have already drifted apart (different dates, different ways of checking a row). I want the undo tests to reuse one shared setup for listing real files, so that both suites exercise the same listing path and a fix lands once. Test behaviour must stay the same.

Today Form2Undo derives from Form2Test and builds everything itself. It owns a TempTree called files, an EnvironmentGuard that points XDG_DATA_HOME at files.path("data"), another that points XDG_STATE_HOME at files.path("state"), and a trash() helper returning files.path("data/Trash"). Its trashFromTheWindow helper writes count files "r/fN.txt" with "content N", appends each to the table at 2024-05-01 10:00, calls arrive(), picks option 2 with the picker at 2030-01-01, lists with PushButton1_Click, checks all with PushButton4_Click, answers Yes and presses PushButton3_Click. The test TheTrashAndTheUndoIgnoreEachOtherWhileEitherRuns repeats those listing steps inline for three files and then checks row 0 by calling setData on the result model's index with Qt::CheckStateRole.

Form2Actions does nearly the same thing in its own way: a SetUp/TearDown pair that saves and restores XDG_DATA_HOME, its own listFiles that uses appendListedFile with varying days, and a check helper built on resultModel().setChecked. That suite is moving to a shared Form2WithFiles fixture that provides files, the data-home redirection, trash(), listFiles and check. The cause of this work is simply duplication: two hand-written versions of one setup that have already diverged.

I will make Form2Undo derive from Form2WithFiles and drop its own files, data-home guard and trash(). The state-home guard stays in Form2Undo, because only the undo needs a place for its record of the last move; putting it in the shared fixture would make every actions test redirect a variable it never uses. Its initializer refers to files.path("state"), which is fine since the base class's members are constructed before the derived class's. The includes shrink to the new fixture header, as TempTree and the Trash support header should come through it; I still need to confirm that the fixture provides EnvironmentGuard and bytesOf.

trashFromTheWindow becomes listFiles(count), then PushButton4_Click, the Yes answer and PushButton3_Click. Since listFiles returns paths rather than the window, the calls go through form-> instead of a local window reference; form should already point to the window that arrive() opened. In the concurrency test, the inline listing of three files and every setData call become listFiles(3) and check({0}), and the later window. calls become form->.

The edge cases lie in where the two versions diverged. The shared listFiles may use the actions suite's appendListedFile with a different day per file instead of a single 2024-05-01 10:00. For the undo tests, the listing only has to include every file, and option 2 with a 2030 limit probably takes them all either way, but I will check that row order still matches path order, since the concurrency test expects paths[2] to be the only row left and expects row 0 to stay checked. Checking through setChecked must also give the same store state that setData with CheckStateRole gave, so that resultStore().isChecked(0) still holds.

Nothing under test changes, so the tests themselves pin the outcome. Every existing expectation in the undo suite must pass unchanged: the single question about putting back one file, the file contents coming back, the listed paths, the kept check mark and the pointer returning to its default state. If any of these differ after the move, the shared fixture's listing is not equivalent, and that is what needs fixing, not the expectations.